The calendar painted onto the wallpaper shows every day of the month the same way. Nothing tells the viewer which day is today or which days have already gone by. I want two optional settings. One fills today's cell in the day's colour. The other fades the month's earlier days towards the card. Both are read from the settings file and are off by default.

Right now DrawCalendarBlock builds a CalendarRenderer from the settings, the holiday days and an optional picture size, and nothing else. ComposeOver only forwards those same three things. The renderer therefore has no idea what "today" is, so it cannot mark it. I don't want the drawing code to read the clock itself, because composition should stay a pure function of its inputs. The settings comment says so: today is given with each composition. So the caller works out a DayMarks value, via DayMarksFor(settings_, Today()) in CalendarSession::Compose, and passes it down. DrawCalendarBlock hands it to the renderer through SetDayMarks.

I'm passing marks as their own parameter instead of putting a date into CalendarSettings. CalendarSettings has a defaulted operator==, and a date stored there would probably make settings compare unequal every day. Every caller of ComposeOver and DrawCalendarBlock then needs updating, and some of them probably still need a look. Edge cases to handle: a month that is not the current one, where there is no today to mark and probably nothing to dim, and the first of the month, which has no past days. Tests should pin down that marks reach the renderer, and that with both settings off the output is unchanged.